When a caller is not online, the log line "用户…不在线" copies the caller's name in full, so a very long name from a request bloats the log. Names and other outside text in log and console lines should be shortened to a bounded length and still show how long the original was.

Today `soft_delete` and `read_note` log "用户" + q.opuser + "不在线" with the raw request field. opuser comes straight from the decoded request body, so its length is whatever the client sends. The same pattern repeats across the other handlers, and a few places log parse or error text that also holds outside input. I'll route the name through one shared helper in the logging code. It keeps short text as it is. Longer text is cut at a fixed byte budget and followed by an ellipsis and the original byte count. Truncating at each call site would copy the logic everywhere.

Cutting at a byte offset can split a UTF-8 character, and names here are often Chinese. So the helper steps back over up to three continuation bytes before cutting. A test should pin this down: text at exactly the budget stays as it is, and text one byte over gets the suffix. Multibyte text near the boundary should cut on a character start. These two call sites in this file only need the wrap, and the messages stay otherwise the same.